The undo checks cover moves between lists, import and reparatur, but never replacing a line with "ersetzen!". Now that ersetzen! is being measured and may get faster, an undo of a replaced line in AKTUELL needs coverage, including the exact message the user sees.

The kChanges table describes each change the undo test runs. An entry gives a label, the list option to select (Holmtex::Option1 for AKTUELL), a line index or -1 when no line applies, a lambda that performs the change, and the exact "Zurückgenommen: …" text expected afterwards. There are entries for moving lines between lists, for import and for reparatur, but none for ersetzen!. That matters now because the benchmarks add a ReplacePage path and compare it against a synced copy, which suggests the replace code may be reworked. An undo bug in it would go unnoticed.

I am adding one row rather than writing a separate test, so the replace runs through the same harness and assertions as the other changes. It selects line 1 in AKTUELL, puts "Berichtigt" into Text1 as the new content, and issues "ersetzen!" through the existing command helper. The expected message names line 1 and AKTUELL and ends in "ersetzt (14:03)", matching the wording and fixed time of the neighbouring rows. I use line 1 rather than 0 so the test probably catches an off-by-one in which line gets restored. I still need to check that the harness compares the page contents before the change and after the undo, not only the message.